The folder browser for choosing where the Veredo bid files (*.bsj;*.bsl) live should list files beside folders, so users can see that the right files are there before they confirm. Its labels and buttons, and the prompt buttons, should read in Chinese to match the rest of the app.

BidPathDialog already sets ShowDirsOnly to false and uses Directory file mode with AcceptOpen. The labels and buttons still use Qt's English defaults, though, and nothing fixes which name filter applies. I want an explicit "所有文件 (*)" filter so files show next to folders. I also want Chinese texts for LookIn, FileName, FileType, Accept and Reject. The MessageBoxPrompter's Ok and Cancel buttons get the same treatment. Cancel is only present for some button sets, so I null-check it before relabelling. The screenshot tool should also capture the browser pointed at the data folder, which needs the bidpathdialog header included.

For folderBrowserReturnsFolderOrFile, the useful thing to pin down is the mode that makes files visible, not the label wording. The test should check that DontUseNativeDialog is on, since only Qt's own dialog honours these settings. It should also check that ShowDirsOnly stays off and that filter() includes QDir::Files. The existing select-folder-or-file flow then runs against that setup.